When the browser has already been replaced during an upgrade but the program's settings store refuses to record the new version, for example because another program holds it locked, the outcome is not pinned down by any test. The folder must not end up with a new browser while the store still names the old one, or with leftover files. The wanted outcome is that the updater puts the old browser back, the store keeps the old version, and the window reports "升级失败，仍为原版本！". Pressing OK then starts the old browser, and the folder holds only its usual four files.

The window tests build their scenario through `prepare`. It creates a program folder at 1.0 with a 2.0 version file and a server folder offering the 2.0 browser. It then hands `TUpdateJob` a `TFolderSource` whose signature check is fixed: it accepts only the signature "signed". Nothing in that setup lets a test step in while the upgrade is running. So I cannot make the store fail after the download has started but before the new version is recorded.

The cleanest seam is that signature check. The source calls it while the new file comes in, before the job writes the version into the store. So I give `prepare` an optional `TFolderSource::Check` argument that defaults to empty. When it is empty, `prepare` falls back to the current "signed" lambda, and the existing tests keep their behaviour. The new test passes its own check. That check opens a second sqlite connection on `lzdat.dll` and runs "BEGIN EXCLUSIVE", then still answers by the signature. This is another program really holding the store, which I prefer over a fault flag inside the job. The store path is only known once `prepare` has built the folder, so the lambda captures `store` by reference, and the test fills it in right after `prepare` returns. That works because the check runs only once the window is shown.

Without a shorter wait, the store's busy handling would stall the test. I set a 100 ms busy timeout on the `TDm` through `setBusyTimeout`. Whether `TDm` already offers that, or whether it has to be added and applied to the store connection, still needs a look. The test also has to include `sqlite3.h`, and its build probably has to link sqlite. The order at the end matters. I roll back and close the holder after the failure message appears but before I read `updateSettings()`, so that read is not itself refused by the lock. I assume the check is called once per run. If it were called more than once, the handle would be opened again and leak, so that is worth confirming.

The test should pin down several things: the label text "升级失败，仍为原版本！", the browser's mark back at "1.0", and `updateSettings().ser` still "1.0". Clicking `bbtnOk` must start exactly the old browser path. Finally, `entries` of the folder must be exactly lzdat.dll, lzini.ini, lzup.dll and the browser executable, so no downloaded copy or backup is left behind.

While I am here, I also add the same `entries` check to the end of the neighbouring test that already verifies the browser stays at 1.0. That way both failure paths prove the folder is left clean, not just that the version did not change.